Our cost measurements record only the wall time of a call, so time bounds fail when another program loads the machine. We also want the CPU time the process itself used, so bounds can rest on that instead, scaled for slow sanitizer or unoptimised builds.

Right now Measure resets the peak resident counter, reads resident bytes, starts a QElapsedTimer, runs the call, and fills Cost with the elapsed wall milliseconds and, if the reset worked and both readings are valid, the peak growth. Wall time counts everything else the machine is doing, so a busy machine makes a cheap call look slow. I want Cost to carry a cpuMs field that defaults to -1, like the other fields. The header also gets a kBuildSlowdown factor for sanitizer or unoptimised builds, so callers can scale their CPU bounds.

In Measure I read CpuMicroseconds just before the timer starts and again just after the elapsed time is taken, so both clocks cover the same span. I fill cpuMs only if both readings are non-negative, treating -1 as "unavailable", the same way the memory path does. The difference is in microseconds and I divide it by 1000 with integer division. CpuMicroseconds is presumably a new helper next to ResidentBytes, and it needs a look on each platform. Tests should check that cpuMs stays -1 when a reading fails, and that a busy loop gives a cpuMs close to ms.